The overlay tests call the key handler with the key plus two extra zero arguments, which look like cursor coordinates. Those arguments are probably meaningless now that the handler's signature changes to take only the key. The tests should toggle the overlay by passing just the key, so they compile against the new handler and keep checking the same behaviour.

The overlay tests toggle the overlay by calling key(keyInfo, 0, 0), which passes the info key and two trailing zeros that are probably cursor x and y. The handler is probably moving to a one-argument form that takes only the key, since position plays no part in toggling the overlay. Once that happens, these four call sites no longer compile. I am updating them rather than keeping a three-argument overload, because an overload would keep alive a parameter that nothing uses.

The behaviour under test does not change. In DrawnOverTheWindowOnlyAndEveryStateGivenBack, the first pass runs with the overlay off, the key turns it on for the second pass, and a final key press turns it back off before overlayShown() is checked as false. In NeverInACapture, one press turns the overlay on before presenting with setPresentToWindow(false), where no quads are expected, and a second press restores the off state. Any other callers of key elsewhere in the project, such as the window callback glue, still need a look so they match the new signature.